The start-up tests finish the game by holding Escape from an early frame. That is no longer how the game ends. It now hands over to the real game, which plays a 553-frame intro and then shows a title, where F4 ends it. The tests need to end the run the way a player would, through the title. The screen-opening test also has to expect the black frames the intro really shows when no pack is present. Without this, the start-up tests no longer describe what the game does.

Right now each start-up test calls EndWithEscapeAtFrame, which holds KEY_ESCAPE from a given frame on. The screen test holds Escape from frame 30 and expects 30 black frames. Once the game runs its intro and title, Escape at that point probably does not end anything. The run should end through the title menu, by F4, which the game only reads after its 553-frame intro.

I considered holding F4 from frame 553 exactly. I prefer holding it from frame 1, because the key stays held and the game picks it up once the title reads input. The test does not then depend on which frame the title first looks at keys. So the shared helper becomes a general HoldKeyFromFrame(key, frame). I keep EndWithEscapeAtFrame as a thin wrapper on it, since other tests probably still end on Escape.

In the screen test, the test's folder has no pack, so the intro draws nothing and every frame is black. The test should expect 553 black frames. The opening and closing order in the platform log stays as it is.

The sound-question test and the zeroed-state test only need their ending swapped to F4 at frame 1. Their checks on soundOff and the message boxes are unchanged.

I also rename the screen test to say that it ends through the title menu. The file's header comment gets the same correction.